The digitizer's start-up runs on its own thread. When it finishes, it hands the mouse hook, the hosted first load and the kept menu commands to the window thread, then sleeps in an endless loop that only tests can switch off. That leaves two threads touching the program for no gain, and a command's pauses do not say whether the window keeps painting or what happens to input. The start-up should run on the window thread like every command does. Commands picked during start-up should still be kept and run in order afterwards. A running command's pauses should keep the window painted while user input waits.

Today QUICKWIN_TOOLBAR_MODERNA takes an `idleForever` flag. The header describes it as running on its own thread after settleStartupState has prepared everything on the GUI thread. When it has drawn its last, it wraps the tail in p.runOnWindowThread: attach the mouse callback, run the hosted first load, run the kept commands. It then shows WINABOUT_EXT when not hosted and spins `while (idleForever) p.sleepMs(500)`. The idle loop exists only to keep that thread alive, and the flag exists only so tests can return. Quelvo::pause simply calls p.sleepMs whenever `pauses` is set, whichever thread it is on.

I want the routine on the window thread, as every command already is. Then the runOnWindowThread hop goes away, the tail runs inline, and the routine returns once the kept commands have run. The window thread serves commands from there until the program ends, so `idleForever` and the loop disappear and the header comment must say this. Keeping a command picked during start-up still depends on the startup state. runKeptCommands presumably closes it. That gives pause a way to tell two cases apart. While `startup.open` holds, a pause belongs to the start-up drawing, and the user must be able to pick commands that get kept, so it keeps using sleepMs. I still need to confirm that sleepMs on the window thread lets those picks through. Once start-up is closed, a pause belongs to a running command, so it should go through pauseServingInput: paint, but hold user input until the command finishes. A message box's own loop, or a handed-over command, can still deliver a command mid-routine, and the routine's comment should say that such commands are kept too.

The hosted first load copies requestAction by hand: it greys the Action menus, sets busyFlag and actionCode, and calls DO_WHILE. I'd rather have one entry point. Renaming requestAction to startAction and using it here removes the copy. startAction can also pick the Language menu set for kLanguageChange, so the language change greys Help as well. DO_WHILE currently reads its code back from q.flags.actionCode. Passing the action explicitly means a stale or overwritten flag cannot redirect the step, so DO_WHILE takes `int action`. Every caller must change, including the existing dispatcher test that calls it directly.

The exit item deserves a check: with the frame possibly closing while start-up runs, exit must never be kept. The menu-building code should make sure of that. I also need to look at whoever launched the start-up thread and the tests that passed `false`, since both must now call the routine on the window thread with no flag.

Tests should pin down two things. First, DO_WHILE runs exactly the action it is given, even when actionCode holds another one. Install step plug-ins for 1 to 7, set actionCode to kClear, call DO_WHILE with kUndo, and expect only kUndo to run, with actionCode back to kNoAction and busyFlag at kIdle. Second, the existing test should keep showing that unknown codes change nothing.